The application has no way to watch serial traffic live or to inspect the receive buffer in its own window. Users need a traffic monitor they can pause, clear, filter and save, and a buffer viewer with format selection, export, recording, plotting and grid options. Both should open from the menu, so that diagnosing a device connection does not need outside tools.

The registration table kCallbacks binds UI resource callback names to handlers through the CONTROL_CB, PANEL_CB and MENU_CB macros, and App_Register_Callbacks probably walks it to register each entry with the toolkit. At present it covers the main panel controls such as Status_F and Reconnect_T_F, plus menu items up to Details_F. Nothing in it refers to a traffic monitor or a buffer window, so even if the UI resources declare such panels and controls, their callbacks would not be wired to anything.

I am keeping the existing table-driven scheme and adding entries rather than building a separate registration path. Each new window gets a PANEL_CB entry for its panel-level events (Traffic_Panel_F, Bufwin_Panel_F) and CONTROL_CB entries for its buttons. Two MENU_CB entries, View_Traffic_F and View_Buffer_F, open the windows. The handlers are declared in a new panel/views.h, which this file has to include. The other work happens elsewhere and still needs checking: the views module has to implement these functions, the UI resource must use callback names that match, and the build has to compile the new source. A test should confirm that every callback name the resource references resolves at registration, and that each menu item opens the right panel.